When a clause variable's value is handed over in a two-way unify instead of copied, the whole value is checked first. In a recursion that passes a list built from the tail up down level by level, every level checks the entire list again, so the cost grows with the square of the list's length. I want a value that a two-way unify has just built to be handed on without that check, as long as nothing can have changed it since. The result must stay exactly what a copy would give.

Today `move_if_dying` decides whether a dying entry's value can be moved by calling `moves_like_copy`. That function walks the whole value. It checks that every part is a list, a compound or a scalar the copy keeps as is, that no nesting reaches `kCopyDepthMax`, that no list exceeds `kListBuildMax`, and that `dst` is not inside. The walk is correct, but it is repeated at every recursion level over a value that only grew by one cell. That repetition is what makes the cost quadratic.

I want to reuse what the copy already learned. When the two-way unify binds a free side, I track in a `CopySummary` whether everything it built was clean and how deep its structures went. Clean means only lists, compounds and plain scalars (integer, long, atom, pointer), with no free part and no big list. I record the depth with `note_structure`. A successful clean build then leaves a `KeptProof`: tag, block, height, and the current step count. Moves made inside that copy feed their facts back into the summary, so the proof chains from level to level. For that, `moves_like_copy` now also reports the deepest level it meets and whether it saw a free part, through `ShapeFacts`.

The hard part is deciding when the proof is still true. A value is changed in place only while a goal, a built-in or a construct step runs. So I keep a 64-bit step counter, bumped by `qel_nouvelle_etape`, and compare it when a move window opens. I record that comparison as `proof_usable`, because the unify that reads the value must be the only thing since the build. Address reuse is the other danger: the block could be freed or resized and another value made there. I ask the allocator to watch the block (`qel_surveille_bloc`) and check `qel_bloc_surveille` before trusting the proof. The callers that start steps must call `qel_nouvelle_etape`. I still need to go through the goal, built-in and construct entry points to place those calls. The dereferencing routine is renamed `qel_suit_references`, probably because other code now uses it; that also needs a look. In the kept-bodies cache, `kCopiesPerBody` goes up to 64 so that a recursion that many levels deep finds a kept copy at each level, which lets the proof chain through.

I considered caching the walk's result per value or skipping it for lists only. Both still need some way to know the value hasn't changed, and the step and block pair answers that directly and cheaply.

Edge cases come next. The depth limit still applies: `proof_kept` refuses when `depth + height` exceeds `kCopyDepthMax`, which matches the walk's `depth >= kCopyDepthMax` rejection at the deepest level. The proof carries no separate check that `dst` is outside the value. I rely on the value holding no free part, so it can hold no free destination slot; I should confirm that this reasoning holds for every caller. An unbound result, a real or any other non-plain scalar, or a big list makes the copy unclean, so no proof is kept. Scalars and free results at the top never produce a proof either. Moves still happen only when a copy succeeds, and the proof is kept only when the whole unify returns ok.

The test should make the skipped walk observable. Build a value through a two-way unify, then write a real into it in place, which the walk would reject. Then hand it over inside a move window. With nothing in between, the entry is moved (left free) and the real comes along. After `qel_nouvelle_etape`, or after resizing the block, the walk runs again and the value is copied, not moved. In all three cases the destination must hold the real.